When a held vowel "ー" is read as a word of its own, as in 会お|ー, it loses the vowel spoken before it. The spoken kana and the mora reading both come out wrong. The long mark should be resolved across word boundaries, so that readings and mora splits match what is actually said.

Today pronunciation_to_hiragana resolves long vowels one word at a time. resolve_long_vowels starts with vowel set to 0 on every call. When a tokenizer splits "ー" into its own word, it has no vowel to copy. The reading answer in the other file has the same problem: it calls split_morae per word. I plan to let the last vowel flow between words. resolve_long_vowels and pronunciation_to_hiragana take a char& vowel that comes back updated. append_spoken_kana keeps one vowel across the loop. I also add spoken_morae, which joins the hiragana of all spoken words and then splits the morae once, and answer_reading uses it instead of looping per word.

Passing the state by reference is simpler than concatenating raw katakana first, because symbols and empty pronunciations still have to reset the state. So a symbol or a word with no pronunciation sets vowel back to 0, and a "ー" after punctuation gets nothing. split_morae still starts fresh from its own vowel, which covers callers that pass a standalone string. Any other callers of the old one-argument pronunciation_to_hiragana probably need a look. Tests should pin 会お + ー giving a repeated お, a reset after a symbol, and the mora list for the split case.